Sharing folder listings between the count and the search of the same tree is wired through per-walk options and the search context, so every caller has to pass it along. The file system used for each walk should be set up once, with its role and shared listings. The number of threads that read ahead should be chosen where that role is known, not fixed globally.

Right now `listarConAnticipo` defaults `hilos` to `hilosIniciales()`, which is one thread per processor. The shared listings arrive through `LecturaDeArbol::guardarListados` and `tomarListados`. Those pointers start at the search's `listadosDeLaCuenta` and at `contarArchivos`'s `guardarListados`, and every layer in between carries them. The thread count also depends on the walk's role: a walk that keeps its listings for another walk reads ahead only once the disk keeps it waiting. That decision sits inside the walk, far from whoever knows the role.

I want to move both concerns onto the Posix file system, which gets a role and a shared store when it is built. So this header drops `hilosIniciales` and the default for `hilos`, and takes the guard/take pair as its own small struct. An empty struct means no sharing. Zero threads still means the walk reads each folder itself. The callers of `hilosIniciales`, the users of `contarArchivos`, and any code that sets `ContextoBusqueda` or the removed `LecturaDeArbol` fields still need a look. Tests should check three things: a keeping walk fills the store, a taking walk reads no folder already kept, and the zero-thread walk lists the same entries.